Several windows each carry their own private copy of the twip-to-pixel rectangle conversion. Each also builds its own 8.25-point design font. The copies can drift apart, and then forms laid out in twips would scale or read differently from one another. One shared conversion and one shared font rule are wanted, so all windows size and render consistently.

In this file, FMain has a local helper, twips, in its anonymous namespace. It converts left, top, width and height through TwipsToPixelsX and TwipsToPixelsY into a QRect, and the place template uses it for every widget. The constructor takes font(), sets its point size to 8.25 and applies it, because the twip layout assumes an 8-point dialog font. The ID3 editor and the tree/list FMain in the vamlox namespace define the same twips helper. The toolbar code builds its own 8.25 "MS Sans Serif" font. That makes four copies of the same policy. I am replacing them with a shared TwipsRect and a DesignFont that takes a base font and optionally a family, both living next to TwipsToPixelsX.

The conversion rounds each component independently. The shared version has to keep exactly that behaviour and not compute right and bottom edges, or widget sizes shift by a pixel. The header that declares TwipsToPixelsX probably needs to declare the new helpers too, and every caller must include it. A test should check that TwipsRect matches per-component TwipsToPixels results. It should also check that DesignFont yields 8.25 points, keeps the base family when none is given, and switches family when one is.